A new "発話秒" (seconds of speech) list column should exist, and by default it should be listed among the removed columns. A settings file saved before it existed names only the other thirteen columns, so the new one would be missing from both lists. The user could then never pick it in the column settings dialog. Older settings files should offer it among the removed columns.

Today resetRemovedColumns gives BOX名称, タイトル and メモ. Load falls back to the defaults only when no shown columns are stored. A file from before the speech column therefore loads exactly as written, and a brand-new title would appear in neither the shown nor the removed list. I add 発話秒 to the removed defaults. After load, I take every default title, drop the ones already named in the shown or removed lists, and append 発話秒 to the removed list when it is the only title left. I compare against exactly that single title rather than appending every missing title. That way a damaged or odd file, or a later addition, is not patched blindly.

The settings test should write the ten default shown columns and the three old removed ones. It should then expect the shown list to be unchanged and the removed list to be those three plus 発話秒. The dialog and frame tests probably need updating as well. With one more removed column, DELCOLUM indexes shift by one, and the COLUM/DELCOLUM counts go from 13 to 14.